The control handle cannot describe a table version yet. Slot 20 is meant for the table describe request, but today it answers "not supported". The listing slots (12, 16, 17, 21) are also still unbuilt. A caller that holds a table reference has no way to get that version's column, key and index descriptions through the handle. We want a describe request for tables that sits in the same family as create and drop. It should hand the caller one self-contained description block that the caller frees itself. Open sessions must not block it.

The table header declares three requests today: AdmNewTatt, AdmCreTbl and AdmDrpTbl. Each one takes the handle first and the flag word last, and each runs through the administration frame. Slots 18, 19 and 22 are named in MdsCtlTableSlot. Slot 20 in the handle's table points at Mds_NsupInOut, so a caller casting that slot only gets "not built". Slots 12, 16, 17 and 21 do the same for the listings.

I want to add AdmDscTbl in the same shape as AdmDrpTbl. It takes an MDS_EXT_TBLREF in and gives an MDS_MTBL** back. The output is one C-heap block that holds the table, column, key and index descriptions and their texts, and the caller releases it with free(). I prefer one block over a chain of separate allocations or a matching release request, because a single free() keeps the C caller simple. On failure the pointer comes back null, and the comment lists the return codes. 10 names "MDS_EXT_TBLREF" or "ppMTbl" for a bad argument, and 800 names "MDS_MTBL" for an allocation failure. Since a describe only reads, open sessions do not refuse it. The header needs dsc_blocks.h for MDS_MTBL, a slot constant of 20 and a PFN_AdmDscTbl typedef so callers can cast the slot.

Other things move with this. The slot table wires 20 to AdmDscTbl and also wires the list requests from adm_lists.h into 12, 16, 17 and 21, with a static_assert on each signature. The kCountRowGroups index is needed by both create and describe, so it moves out of an anonymous namespace into the shared admin header. While I am there, the op records for AdmLstCtsCtn and AdmLstCtsTbl currently both carry MDS_RET_ADMCTSINCRE. That looks wrong to me: the container form should probably report MDS_RET_ADMCTNINCRE and the table form MDS_RET_ADMTBLINCRE, to match what each op locks. I still need to check that against the directory's codes.

Tests should check several things. A describe of a freshly created table should return a block whose column, key and index counts and texts match the create input, including the row groups count. A second test should call free() on the returned block once and confirm that single call releases everything. A bad reference or a null description pointer should give 10 with the right name, and a missing table or version should leave *description null. A describe while a session is open should still succeed. Finally, a test should cast slot 20 to PFN_AdmDscTbl and check that it reaches the real request rather than the unsupported stub.